The number generator sorts mobile segments into 移动GSM, 联通GSM and 联通CDMA by their first digits: 130–132 go to Unicom GSM, 133 to CDMA, and everything else to Mobile. That is long out of date. Carriers now hold segments in each other's old ranges, such as 155 for Unicom and 189 for the CDMA carrier, so the network counts and labels come out wrong. Segments the data gives no carrier for also drop out of a city's list. Typing a city name without its ending, such as 深圳 for 深圳市 or 塔城 for 塔城地区, finds nothing.

The network should come from the card type the data records for each segment. Every segment should appear in its city's list. City names should match with or without their ending.

Right now `networkCounts` runs three range queries on `MoveTel_Code`: 1340000–9999999 for mobile, 1300000–1329999 for Unicom GSM and 1330000–1339999 for CDMA. `networkOf(int)` uses the same prefix rule, and `networkText(int)` falls back to "移动GSM" for anything else. So a 155 segment counts as mobile and a 189 segment counts as mobile too. The data already carries the answer: each `MoveTel` row has a `SimType_ID` pointing into `SimType`, whose names are carriers like 中国移动, 中国联通 and 中国电信. Counting by that field fixes the problem at its source. Patching the ranges again would only go stale the next time numbers are handed out.

I'll have `networkOf` take the card type string, trimmed, and map it. 中国移动 becomes MobileGsm and 中国联通 becomes UnicomGsm. 中国电信 becomes UnicomCdma, because the CDMA network the program calls 联通CDMA has been run by 中国电信 since 2008, and the UI wording stays as it is. Any other string becomes a new `Unknown` value. A missing carrier must not silently turn into mobile, which is what the old default did. `networkText` then takes a `Network` and returns an empty string for Unknown. `networkCounts` becomes a single grouped query joining `SimType`, with each name routed through `networkOf` and summed. Summing matters because several card-type names could map to one network. Unknown rows fall into no bucket, so the three counts no longer add up to the total, and the header comment should say so.

In `segmentsOfCity` the inner join to `SimType` drops any segment without a carrier. But the city list counts those segments through its plain join on `MoveTel`, so the two disagree. Switching to a LEFT JOIN lists them, with a null `SimType_NAME`. That should read back as an empty string and land in Unknown, but I'll check that the null-to-QString conversion really gives an empty string. The `Segment` struct can expose `network()` built on `networkOf`, which is why the enum has to move above it in the header.

For name search, `cities` currently binds one value with `=`. I'll make it take a column and a list of values and build `IN (?,?,…)` with one placeholder per value, keeping every value bound. The quote-injection test has to keep passing. An empty list returns nullopt, because `IN ()` is invalid SQL. The name case passes in `RegionText::nameForms(text)`, which probably expands 深圳 to forms like 深圳市 and 深圳地区 and strips a wrong ending. I need to confirm it returns the typed text itself and never an empty list. Tel code and postal code stay single-value lookups.

Callers of `networkOf(int)` and `networkText(int)`, probably the window that fills the LabNet labels and the segment rows, need updating to pass a card type or a `Network`. Wherever a segment's network text is shown, an empty result for Unknown has to display sensibly.

Tests should pin down several things. The fixture counts come from card types: 155 counts under Unicom GSM, 189 under CDMA, and a segment with no carrier is counted in none. The label texts should match. A city's segment list includes the no-carrier segment, with `network()` returning Unknown. Searching with and without 市 or 地区 finds the same city. A quoted name still returns an empty result.